The editor's forms look up their interface strings by bare table numbers such as 328, 329 or 192. Reading the code, nobody can tell which caption a widget gets without opening the text table. A few captions, like the command form's "LinkText" and "GiveLink" group titles and the main window's runtime folder action, bypass the table altogether and hard-code an English/German pair inline. I want every caption in the command and bool list form to come from the shared table by a readable name. Those stray inline strings should go through the same lookup, so translations live in one place.

Right now CommandListForm builds its window title, the "Commands" and "Bools" labels, the two grid headings, the popup's add action and the +/- button tooltips from uiText called with integers: 328, 329, 320, 321, 330, 192, 331 and 332. The walk-text group title is uiText(335). The link-text and give-link titles are the odd ones out. They call ownText with an English and a German literal, so those two strings never enter the text table at all. If someone adds a third language, these titles silently stay bilingual, and nobody searching the table would find them.

I'm taking the named form the rest of the editor is moving to: uiText with a UiText enumerator. GameSetupForm's label helper now takes a UiText, LanguageToolWindow uses UiText::LanguageAndSoundTools and similar names, and MainWindow replaces its own ownText pair with UiText::GameRuntimeFolder. For this form that means UiText::CommandsAndBools_328 for the title, UiText::Commands, UiText::Commandname, UiText::Displayed, UiText::Bools, UiText::Add, UiText::AddBool and UiText::RemoveBool. The three group titles become UiText::LinkText, UiText::GiveLink and UiText::WalkText. The suffixed name on the title is unclear to me. It probably disambiguates a caption whose plain name is already taken, and I'll keep it as the enum defines it rather than invent a new one.

An alternative the code itself suggests is to keep the integers and add comments. That doesn't stop drift, and it does nothing for the ownText strings. Another is to leave ownText in place for strings the table lacks, but that keeps two mechanisms alive. Because LinkText and GiveLink now need table entries, the text table and the enum must carry them in every language. Probably the German wording should match the old "Verbindungstext" and "Übergabetext", so nothing visible changes for German users. That needs a check against the table.

Where a number really is data and not a literal, as in MainWindow's action specs, menu titles and docked-window showText, the call switches to uiTextNumber, so integer lookups still exist under an explicit name. In GameSetupForm the sequential page labels, formerly 567 + i, rely on uiTextAfter(UiText::GeneralGreater, i). That keeps ordering assumptions visible. In this form nothing is indexed, so plain enumerators suffice. The titles array shrinks to one initializer with three uiText calls, and the loop over wordNames is unaffected.

A test should pin down that each widget in the form gets the same text as before for every language. That covers the window title, the label texts, both horizontal header labels, the popup action text, and the tooltips on "addbool" and "deletebool". The group box titles matter most, since they move from inline literals to the table. For English they should still read "LinkText" and "GiveLink", and for German the former wording. Finding widgets by object name, such as "Label1", "Label2", "commandgrid" and "addcommand", keeps such a test independent of layout.